The end-of-job summary is only tested in a small case of its own: the value jumps straight to the maximum, with one status and one caption. That never checks the case that matters, a long burst of updates where a terminal redraws the progress line only now and then. If the summary came before the last redraw, or cut it short, nobody would notice. The summary check should run on that burst, at a terminal and elsewhere. It should confirm that the final progress line is complete, comes first, and is followed by the summary on its own line.

The burst test in ConsoleHostTest pushes ten thousand value, status and caption updates through the ProgressForm, then calls Unload. At a terminal it expects fewer than 100 lines, ending with the final carriage-return, clear-line redraw of "[100%] 10000 of 10000 files  /tree/f10000". Elsewhere it expects one line per file. A separate test, TheSummaryFollowsTheProgressLine, sets the value straight to 1000 of 1000 and calls ShowSummary before Unload. It only checks that the output ends with the caption followed by the summary line. With a single update, the throttled redraw path is barely exercised. The risk is that a pending redraw gets dropped, or lands after the summary, once updates arrive faster than the terminal is repainted.

I'd rather fold the summary into the burst test than grow the small test, because the burst is where the throttling lives. Calling ShowSummary("Done: 10000 files") just before Unload and tightening both endings covers it. At a terminal, the output must end with the full "\r\x1b[K[100%] ... /tree/f10000\n" redraw and then "Done: 10000 files\n". That means the last update has to be flushed, with its newline, before the summary is written. Elsewhere, it must end with the last per-file line and then the summary. The small test then repeats a weaker version of the same check, so I delete it. Its header comment moves onto the burst test's comment as the sentence about the end of the job.

One edge case is the line count. The non-terminal branch still expects exactly 10000 and the terminal branch fewer than 100. The summary adds one more newline to the stream. So I need to look at how the counting loop picks out lines. It probably matches only progress lines, in which case the summary doesn't change the count. If it counts raw newlines, the non-terminal expectation would be off by one and needs adjusting. The terminal bound has plenty of room either way.

No production change is implied by the test itself. If the tightened terminal ending fails, the fix probably belongs in how ShowSummary flushes the pending progress state before it writes. The failure message prints the last 80 characters at a terminal, which should be enough to see the tail. The non-terminal branch has no streamed message, which is acceptable because that output is deterministic.